Three problems with the PostScript plotter's console output and how runs end. A run stopped by SIGINT, SIGTERM or SIGHUP ends with " ===> END OF CONSOLE INPUT: STOPPING EXECUTION", which is wrong: the input did not end. The line should name the signal, for example " ===> INTERRUPTED (SIGINT): STOPPING EXECUTION". A terminal that stops reading, such as a frozen emulator or a stalled pager, must hold back neither the plot nor a termination request. A console output that cannot be written at all should be reported once on standard error while the plot still gets finished.

Today every signal-driven ending writes the same line as a real end of input, " ===> END OF CONSOLE INPUT: STOPPING EXECUTION". From the transcript you cannot tell a user's interrupt from a closed input pipe. In the test of an endless console line ended by SIGINT, the transcript is checked for that end-of-input line. The ending is now to name the signal, so the expectation becomes " ===> INTERRUPTED (SIGINT): STOPPING EXECUTION". Status 255 and the finished plot stay as they are.

The second need is about blocking on the console. The console output is unbuffered and writes its gathered lines in large pieces. If standard output is a terminal whose reader took some lines and then stopped, the pty buffer fills and a blocking write waits forever. The plot stops growing, and a SIGTERM cannot be acted on because the run is stuck inside the write. The console has to be written without blocking. A reader that never reads should cost console lines, not the run. On top of that there is a last-resort timer: if a run is still alive some seconds after an interrupt, it writes a fixed line on standard error and exits 255. That covers any call blocked where no wait looks at the clock.

The third case is a console that fails outright: /dev/full, or a pipe whose reader has closed. The stream is probably just marked bad today and the loss goes unreported. I want one report on standard error: " ===> COULD NOT WRITE THE CONSOLE OUTPUT " followed by the name the system gives the descriptor, then " ===> CONTINUING WITHOUT IT". The name comes from /proc/self/fd, so a pipe shows as "pipe:[inode]". I choose to continue rather than stop, because the plot is what the user wants and the exit status already tells of the trouble. Standard error may itself be that stuck terminal, so the report is also written without blocking.

Edge cases. A pipe with its reader gone raises SIGPIPE on write. Whether the program ignores SIGPIPE or handles EPIPE still needs a look, because otherwise the test dies by signal instead of reaching status 255. The failure must be told once only, not once per piece. The /proc lookup can fail, and then a fixed fallback name is used.

For the terminal test I open a pty master with posix_openpt, grantpt and unlockpt, and give the program the slave as its console; that needs the poll.h and stdlib.h includes. The input has an opening sequence and then 300 lines of "200". The test polls the master for up to 20 seconds, drains one read of at most 4096 bytes, and then never reads again. It requires that the plot grows to 1000, waits 300 ms, and sends SIGTERM. The run must end with 255 within 3 seconds, with the plot ending in the trailer and rendering cleanly.

The failed-output test runs both cases in a loop, removing the plot file before each. It expects status 255 within 20 seconds, exactly the one-line message on standard error with the right name (from fstat's st_ino for the pipe), and a finished plot. Elsewhere, the signal tests compare against the end-of-input fixture with its last line swapped for the signal's line. The interrupt unit test expects the SIGTERM wording and gains a test for the last resort.